Counting a cell's connections reads the simulation engine's state, such as the power flag, silently through the program state. Callers cannot say which engine state applies, and the helper is tied to the program state even though it only needs the grid and the engine. The counting helper should take the engine explicitly. Every call site and test should pass it, with the same results as today.

CountConnections(s, x, y[, level]) counts a cell's connectors. When the engine's PowerFlag is set, the test fixture sets up Levels[0] with its own Width and Height and expects the count to come from that level's Field. Coordinates past the level's bounds, such as 11, count zero there. The engine dependency is implicit, read from s.engine inside the helper. I want it to be a parameter, so the function's signature states what it depends on. That also lets it move into the placement element-bounds header next to the other footprint helpers. I am not splitting it into two functions keyed on the flag, because callers would then have to branch themselves.

Every caller changes the same way: object move, edge cutting, conductor band cleanup, connector detection, and the worksheet mouse. Each passes s.engine, so behaviour stays identical. Files that use the helper need the new include. The existing test already pins down the four-connector count, the single ConUp count under power, and the zero counts out of range. I only update its calls to pass the engine and keep the same expectations.